Two problems with the rich edit control. First, a plain-text page that holds one very long line (for example a multi-megabyte file with no line breaks) is very slow to edit. Each keystroke re-lays out the whole line, and text shaping (kerning, ligatures) is most of that cost. Plain pages do not need shaping, so they should stay responsive. Rich pages should keep kerning and ligatures. Second, when the text area is inset from the control's edges, the margins around it paint in the window colour. They should look like part of the page.

Right now `SetPlainText` stores the flag, marks the line index dirty and toggles `setAcceptRichText`. Nothing changes how the text is shaped, so a plain page with a huge single line still runs every edit through full shaping. Qt offers `QFont::PreferNoShaping` as a style strategy. I plan to set it on the document's default font when the page is plain and clear it when the page is rich, in a small `applyShaping` helper called from `SetPlainText`. The catch is that QTextEdit copies a new widget font into the document's default font on a font change. That would silently drop the flag whenever someone calls `setFont` or the default attributes change the size. So I also need a `changeEvent` override. It lets the base class run first and then calls `applyShaping` again on `FontChange`. The helper only touches the document when the strategy actually differs, so it doesn't set a default font needlessly and trigger a relayout.

The margins come from `SetRect` shrinking the viewport through viewport margins. The area outside the viewport belongs to the QTextEdit frame itself, which fills it with its Window role. Changing the palette or `autoFillBackground` would affect more than the margins. Instead I plan to intercept `QEvent::Paint` in `event()` before the base class handles it. There I fill the region between the viewport geometry and that geometry grown by `viewportMargins()`, clipped to the paint event's region, using the viewport's background brush.

The tests pin down the shaping flag through the sequence: off by default, on after `SetPlainText(true)`, still on after `setFont` and after `DefAttributes().SetSize`, then off again once the page is rich, even after another `setFont`. For the margins, I grab the widget with Window and Base set to distinct colours and check pixels just outside each viewport edge against the viewport's background colour. I'll also add benchmarks for loading and typing into a 3 MB single-line plain page, with and without word wrap.